Many tests and small window builders wrap their `controls = {...}` initializer lists in clang-format off/on comment pairs. The markers are noise, make the code look as if it needs special handling, and keep these lines out of normal formatting. Remove them so the control lists read and are formatted like every other line.

Right now each place that fills `WindowDef::controls` or `d.controls` with a brace list of `control(...)` calls is fenced by `// clang-format off` and `// clang-format on`. The lists themselves are ordinary: one to three entries, sometimes split across two lines with the continuation aligned under the opening brace. Nothing inside needs a hand-kept layout. It is probably a leftover habit from a time when the formatter mangled these lists. The fix is just to drop the comment pairs and keep the statements as they are. I don't want to redesign how the lists are built, for example with a builder or per-line push_back calls, because the brace form is clear and is used everywhere.

The same pattern shows up in the widget tests, the update/progress/list tests, the dispatch and run-window helpers, and the small main-form example, so I will clear all of them together and keep the code consistent. Once the guards are gone, clang-format may rewrap the two-line lists. I still need to run the formatter and check that the result is acceptable. Behaviour should stay the same, since only comments change, so the existing tests need to build and pass unchanged.